When an extraction hits one of its limits, the output budget, the free-space floor or the decoder's input allowance, the archive call still returns 1. The caller has no way to tell a complete extraction from one whose entries were cut short or left empty, so a damaged result looks like a success. Callers need to learn afterwards whether a limit stopped the writing, and which one. Separately, the default 1 GiB free-space floor stops extractions that would fit on a nearly full disk. It should not apply unless a caller sets one.

Today OutputBudget carries a single m_exhausted bool. OutputFile::write sets it when enoughFreeSpace fails and also when the byte allowance runs short, so the reason is lost at the moment it is recorded. Zip::ExtractArchive keeps returning 1 whichever limit stopped the writing. The decoder's allowance has its own m_decoderInputSpent flag, and nothing reports it either. I will replace the bool with a small enum that records the stop reason: none, output budget, free space, or decoder input. exhausted() then just compares against None. At the end of ExtractArchive I copy the reason into a member the caller can read. It is reset at the start of each call, so a refused archive, Stop or a FileError leaves None. I am not changing the return value, because callers already treat 1 as a readable archive. The readme example should then treat any stop other than None as a failure.

The free-space floor has a real flaw. It cannot tell an extraction that fits from one that doesn't, so on a nearly full disk it refuses work that would succeed. I will make 0 the default and treat 0 in enoughFreeSpace as "no floor". That also skips the fstatvfs call. A genuinely full disk still shows up as a refused write and throws FileError.

The tests should pin down each case. The bomb cut at the budget reports OutputBudget. With default limits the whole bomb is written and the result is None. A floor of UINT64_MAX writes nothing and reports FreeSpace. The hostile-size restart reports DecoderInput, and a clean archive extracted right after it reports None, which shows the reset between calls. The test that set minFreeBytes to 0 by hand no longer needs that line.